When a comparison value is still being typed in the overview and the program is closed, the value does not count as part of the logbook. The unsaved-changes prompt can be skipped and the entry lost. The same can happen when help is opened mid-entry. Typed values should always be kept.

The overview stores its comparison inputs with the vehicle only when a field is left. Its commitInputs is private and runs only on that path. runExitSequence decides whether to ask about saving by checking m_logbook.globalHasChanged, or unsaved printed trips, together with logbookHasValues(). If the cursor is still in a comparison field at that moment, the field has not been left, so nothing has been committed. The check probably sees no change, and the input is lost. Opening a help topic is a similar case. The help window takes over while the field is still open, and the program may then be closed from there. So I also commit inputs in showHelpTopic, after m_help->showTopic(page).

I'd rather not depend on focus-out firing before the exit logic runs, because that order is not guaranteed. So I make commitInputs public on the overview and call it explicitly at the start of runExitSequence, before the change flags are read. Both calls are guarded on m_overview, since the overview may not exist yet. A test should type into a comparison field without leaving it, trigger the exit, and confirm that the save prompt appears and the value ends up in the saved logbook.